The data layer quotes table and column names for SQL texts in more than one place, with near-identical private helpers that each do it their own way. The old engine's fault numbers are also declared as separate local constants in several source files. Because of this, a fix to quoting or to a fault code has to be made several times, and the copies can drift apart. I want one shared way to quote a name for SQL that the other data files can use, and one shared set of fault numbers. Behaviour must stay exactly as it is today.

Right now the dialect file keeps a private quoteIdentifier in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside. adaptSql uses it for every bare name token, and renameIndex uses it for the "<table>_<name>" index name. Further down, the public sqlLiteral does the same thing with apostrophes, and its loop is identical apart from the quote character. The table view file has its own quoteIdentifier, written slightly differently, for its SELECT and UPDATE texts. On top of that, this file declares SyntaxErrorInQueryExpression = 3075 locally, while the record files and FieldNames declare NoCurrentRecord, ObjectInvalid, ItemNotFound and others on their own.

My fix is to make the identifier quoting public in the dialect header, as sqlIdentifier next to sqlLiteral. The header already promises sqlLiteral to callers who build SQL texts, so that is the natural home. Both functions then share one private helper, enclosed(text, quote), which reserves size + 2, opens with the quote, doubles every occurrence of it, and closes with it. That helper goes in a second anonymous namespace just above the public definitions. The first anonymous namespace ends earlier in the file, and I don't want to move code around. I could have left the table view's copy in place, but then there would be two definitions of the same rule, which is the very problem I am fixing.

The fault numbers move into a shared JetErrors.h, which each file includes. In this file the syntax fault becomes SyntaxError. I assume it keeps the value 3075, since the header comment still says an unreadable text is fault 3075 naming the text. I need to check that the shared header gives it that value and that the message text stays "Syntax error in query expression '...'.". The table view also needs the dialect header for sqlIdentifier. The two record files and FieldNames drop their local constants and include the shared header instead.

Edge cases for tests: a name with a double quote in it comes out doubled, so a"b becomes "a""b". An empty name becomes "". A name with blanks or a keyword survives a round trip through SELECT. sqlLiteral must still double apostrophes and leave double quotes alone. sqlIdentifier must do the reverse. An index renamed by adaptSql must still read "<table>_<name>". An unterminated literal must still raise fault 3075 with the same message.